Several things go wrong around a running video recording. Minimising the small "Recording...." status window also minimises the editor. When the capture device stops, messages can come in the wrong order. The reason should come first, and only after the time-code side file is written, the status window is closed and before "Adjust timecode" appears. The clip manager accepts a duration of 0 minutes, which stops the take at once. The capture buttons missing from the video tool bar only return at the next start after a device is chosen. Every other command used while recording must either work beside it or refuse with the same message.

Several behaviours of a recording need pinning down together, so I'm grouping them in the VideoDialogs tests alongside the fixes. Today `TRecordingStatus` is built as a `Qt::Dialog` with the editor as its parent. Qt makes any parented window a transient of that parent, and a window manager minimises transients with their owner. So minimising the status window takes the editor with it. I'll give it `Qt::Window` flags with a minimise button, and clear the transient parent in `showEvent`, where the native handle exists. Changing the flags alone is not enough, because Qt sets the transient parent anyway. The test checks that `transientParent()` is null, that the window type is `Qt::Window`, and that minimising the status window leaves the editor unminimised while the recording keeps going.

`VideoEngine::recordingFailed` currently calls `endRecording()` and only then sends its "The recording was stopped." message. Whatever `endRecording` says while it finishes goes out first, so the reason is buried. I'll collect those messages while ending and append them after the reason in one text. The take is closed and its side file written before anything is shown. When something listens to `recordingStopped`, the text goes through that signal instead of a direct message. That way the window can close the status window first and raise "Adjust timecode" only after the reason has been read. How the window side orders this still needs a look. The new dialog test holds each prompt open for a while with the event loop running. It records whether the `.txt` side file existed, whether the status window or `TPostCaptureConfig` was visible, and how many prompts came before Adjust. It also checks that the time-code count equals the frame count when Adjust opens. The engine-level test for a file that cannot grow checks the same ordering through the message function.

Because Adjust now arrives later than the moment Recording drops, the existing device-stopped test must wait until `adjust.answered` is non-empty as well, not just until Recording ends. Otherwise it races. I'll move the ending-device registration into a small function so both tests can use it.

The clip manager needs a duration guard shared by Create New and Ok. With 0 minutes it warns, puts focus on the duration field and stays open, and no RecordVideo message is sent. For Ok, the check goes after the existing "nothing selected" warning, so that warning keeps its place. Separately, a handler given a duration of 0 should treat it as none given. The test expects `GetRecordingDuration()` to return 7200 after `SetRecordingDuration(0)`, and I still need to confirm that the handler does this.

Video cache mode without a device hides the Record, Live and Video Manager buttons. When a device is then chosen in Video configuration, they should reappear and be enabled at once. Where the tool bar is refreshed after that dialog still needs a look. The test leaves cache mode, waits for it to end, picks the lavfi device and asserts the buttons are visible and enabled.

Finally, one table-driven test walks through every command reachable during a recording. Save As, New and Open work, and the file must really be written. The rest must prompt exactly once with text starting "A recording is running.", open no modal window (a timer closes any that appear and notes them), and leave the check mark unchanged. After each one, Recording and VideoCacheMode stay on, FullScreen stays off, the play state stays 1 and the status window remains. The Play button's clip menu entries get the same treatment. After the loop, stopping through VideoStop with Adjust cancelled still has to give a whole take.